When the connection to the server drops while a deal window holds a quote, the quote cannot be withdrawn, but nothing guarantees the window goes away. It may stay open with a dead quote and leave the dealing state, the quote state and the deal window's price listener behind. The deal window should unload whenever the connection goes, whether it is lost or the user disconnects. After the terminal reconnects, a fresh deal window should open, get a quote and deal normally. This keeps the user from acting on a quote that no longer exists.

The DealAgainstDemoServer fixture already drives the terminal against a real demo server. It can request a quote with requestQuote, wait for it with waitForQuote, kill the server and watch terminal->state().ReconnectingFlag. No test yet covers what happens to an open deal window when the link goes. The rule I want is simple: a quote needs a live connection to be withdrawn, so the window that shows it must not outlive the connection. Disabling its buttons is not enough. It would still leave dealing().state() saying DealWindowOpen with a QuoteState other than Nothing, and the DealWindow price slot would still be registered. The reconnect would then start from a half-stale state. Unloading the window resets all of that in one place.

The test needs to pin several things. After a kill and the switch into reconnecting, dealWindow() should be null, DealWindowOpen false, QuoteState Nothing, and priceListeners().listener(PriceSlot::DealWindow) null. I restart the server on the same port with a fixed seed, --no-suspend and a short tick, and wait for ReconnectingFlag to clear. Then a new EURUSD request should quote, and a click on btnAsk should produce exactly one position. That proves the reconnect leaves dealing fully usable. The user's own disconnect through the mnuDisconnect menu action is the second path. There I open a GBPUSD window without waiting for its quote, which checks that a window still waiting for a quote is unloaded too. The test expects the window gone right after trigger() returns, with no waiting, so that path should unload synchronously.

Alongside this I am tidying a DealWindow test: braces around a guarded EXPECT_EQ and an unused CFxRecord removed. The benchmark now records deal-window allocations both with and without the P&L pass instead of only with it.